tacetix-cli only understands long options spelled out in full, with the value as the next word. There is no `--begin=-60`, no short forms such as `-q` or `-o DIR`, no bundling such as `-kq`, and no unambiguous abbreviations. It also cannot take file names from a list (`--files-from`, optionally `--null`-separated), walk folders (`--recursive`), print per-file figures (`--verbose`) or write a machine-readable `--report`. It should parse options the way other GNU-style tools do and give clear one-line usage errors. The help text, man page and shell completion should all draw on one agreed set of options.

Today `TakeOption` keeps the options in two places. A static map of `std::function` handlers covers the bare flags, and a separate `withValue` array lists the options that take a value. `ParseCommandLine` walks the arguments by hand. Any word longer than one character that starts with '-' is an option, and its value is always the next word. "--" switches to files only. Every file name is made absolute at once and pushed into `Config.Request.Files`. As a result "=value" is not understood, there are no short letters, no bundles and no prefixes, and the only errors are "unknown option" and "needs a value".

The new inputs (list files, NUL separation, recursion) plus verbose output and a JSON report would add more names to both lists. Short letters would need a third list, and completion needs every spelling too. Three hand-kept lists will drift apart. So I want one table row per option: long name, short letter or 0, whether it takes a value, and a plain function pointer that applies it. Both the getopt tables and `OptionSpellings()` for completion are built from that table.

I use `getopt_long` rather than extending the hand loop, because it already gives "=value", bundles, unique-prefix matching and "--" with the usual behaviour. Each option's code is its letter, or 256 plus its index for long-only options, so the codes cannot collide. The short string starts with "-:". The '-' hands operands back in place as code 1, so files keep their order relative to `--files-from`. The ':' separates a missing value from an unknown option. I set `opterr` to 0 so getopt prints nothing and all errors come out in our own words. I reset `optind` to 0, which makes glibc start afresh, so a second parse in the same process (tests) behaves. getopt wants a mutable argv with a program name, so I copy the words and put "tacetix-cli" in front. With `required_argument`, "--begin -60" still takes "-60" as the value.

getopt reports errors only as '?' or ':' plus `optopt`, so I rebuild the message myself. I look at the last finished argument, `words[optind-1]`. If it starts with "--", I match the typed name against the table: an exact match wins, otherwise every name it begins. That gives "unknown", "ambiguous (list)", "needs a value" or "takes no value". For a short option inside a bundle like "-xq", the last finished argument is the wrong word, so `optopt` decides instead. One catch: a long option with a short letter sets `optopt` to that letter. I treat it as long when the single match's letter equals `optopt`.

Files change shape. The parser now records `InputSource` entries in `Config.Inputs`, in order and marked as list or not, and `Request.Files` stays empty for the input list to fill later. `TakeFileName` still calls `AbsoluteName`, so an empty name or a vanished current folder remains an immediate usage error. `Finish` must test `Inputs.empty()` instead. Arguments left after "--" are taken as files whatever they look like. `<getopt.h>` comes in and `<functional>` goes. `main` and the front end need their own look to consume `Inputs`, `Verbose` and `ReportName`. The help text and man page should list the same groups as the table.

Tests should pin down the following. Long and short forms must do the same thing, and "--begin=-inf" must work. "-kq" must set both flags. A unique prefix such as "--over" must resolve. "--log-s" must be reported as ambiguous, naming both log-short and log-separator, while "--log" still matches exactly. "-qx" must give "unknown option '-x'", and a trailing "-b" must give "option '-b' needs a value". "--quiet=1" must say "takes no value". Interleaved files and lists must keep their order, "--" followed by "-name" must give a file, and two parses in a row must give the same result.